When a serial port fails to open, the tool always says "Cannot open serial device due to permissions", whatever the real cause. Technicians then chase the wrong fix. The console should report the actual reason, such as a missing port or denied access, so the failure can be fixed.

Today Communication::openDevice() only returns a bool. It runs the device's openDevice on the device's thread through a blocking queued invoke and releases the connection on failure. That leaves the GUI with nothing but true or false, so it prints the same permissions message every time. The bus device now records a problem kind and a text when its open fails, through openProblem() and errorString(). Communication needs to capture them and expose them to the page. Once the blocking invoke has returned, the device is idle, so I can read those two accessors directly from this thread. A cross-thread signal would add nothing.

I store the result in m_openFailure, filled from device->openProblem() and device->errorString(). I read them before releaseConnection(), since the device may not stay reachable after that. I also reset m_openFailure at the very top of openDevice(). That covers the early return when the communication type is not COMM_MODBUS_RTU, which fails without running the device's open. In that case openFailure() has an empty problem, so the page should fall back to the generic "Serial device access failed". A success also clears it.

Tests should check four things. A failed open carries the device's problem and text. A successful open after a failure clears it. A non-RTU type yields an empty result. The permissions wording is kept only for PermissionDenied and NewLoginNeeded.